Registering a datatype's actions means writing one long positional list of `n` (unsupported), `I` (inherit) and real handlers, and every entry has to sit in exactly the right slot. For path! and its three sibling path types, a single miscount quietly gives an action the wrong behaviour, and the mistake is hard to spot by reading. I want each type's registration to say by name which actions it implements, which it inherits and which it leaves out, with behaviour unchanged. The headers that moved (stack, cycles) also need their new include paths here.

Right now `path::init` passes `register_type` a flat list of 60-odd entries. The comment says path! takes block!'s actions except random, sort and trim. The only way to check that is to count: the `n` after make is random, the `n` after the fourteen `I`s that follow copy is sort, and the last `n` in that run is trim. Among the port actions, only modify is `I`. `register_child` is worse. It is a wall of `I` with mold's handler buried at position six, and nothing but its `A<ACT_MOLD>` wrapper shows that position is mold.

The real problem is the positional encoding. Slot meaning comes from the index, and the index comes from counting. Block, paren, map, hash and the string kinds all use the same pattern, and they are moving to entries that name their action. So I'll write path!'s table the same way: `own<ACT_MAKE>(make)`, `own<ACT_TO>`, `own<ACT_FORM>`, `own<ACT_MOLD>` and `own<ACT_COPY>` for its own handlers, and `inherit<ACT_...>()` for everything it takes from block!. Anything not listed is unsupported. Map's new table, which lists only the actions it owns, suggests omission means unsupported. Under that reading, leaving out random, set-path, sort, trim and the math and port actions other than modify keeps today's behaviour. The old `n` and `I` locals go away.

For the three children I could write out every inherited action by name, as paren does. But "everything from path! except mold" is the whole point of `register_child`. A long list would hide that intent again and would need updating every time an action is added. So I'll start from a slot set that inherits everything, set only the mold slot to `mold_fn`, and pass the resulting slots to `register_type`. The edge case is whether that all-inherit set also covers slots path! itself leaves unsupported. Inheriting from an unsupported parent slot should still resolve to unsupported, as the old all-`I` table already assumed. This is worth confirming in the resolution code.

The include paths change too: stack now lives under runtime, and cycles under datatypes. A test should check that path! still rejects random, sort and trim, and still inherits operations like find and pick from block!. It should check that path! uses its own make, to, form, mold and copy. For each child path type, it should check that mold produces that type's own syntax while copy and the other actions behave as they do for path!.